The scope's live spectrum only averages segments that fit whole from the start of the trace, stepping by half a segment. Any samples after the last full segment never reach the display, so the newest part of a capture can be missing from what is shown. The view also carries its own copy of the windowing and FFT code, separate from the measurement side's spectrum code. The spectrum should cover the trace up to its last sample and be computed the same way as the measurement's. Noise should still read at its expected level, and a short trace should still be one segment.

Today welchSpectrum halves the requested size until it fits the trace. It builds its own Hann window, allocates FFTW arrays through a local FftwFree deleter and plans a real-to-complex transform. It then walks segments from start 0 in steps of size/2 while start + size <= count, summing squared magnitudes. Whatever lies after the last full step is dropped: up to almost half a segment, often the tail of a capture. The window, planning and accumulation also repeat what the measurement code already does, so the two can drift apart.

I'll have the view call welchPowerSum from measure/spectrum.h and keep only the scaling to dB here. I'll ask for enough segments to reach the last sample: (count - size + hop - 1) / hop + 1 with hop = size/2. That is a ceiling division, so neighbouring segments overlap by at least half. I'm passing size for both size arguments and 0.0 for the third. I still need to confirm what those parameters mean to the helper, and that it spreads the segments so the last one ends at count. Sharing the helper also moves the FFTW buffer ownership into the plan header as FftwBuffer and fftwArray, so the local deleter goes away.

I could have kept the local loop and just appended one segment aligned to the end of the trace. That would leave the duplicated window and FFT code in place and give the last segment uneven overlap. Reusing the helper keeps a single definition of the window and the transform. The scale still needs windowSum. I'll take it from HannWindow(size).sum() rather than re-deriving it. I must check that this is exactly the window the helper applies, because the old window used the (k + 0.5)/size form and a mismatch would shift every level. The scale also divides by segments, which must be the same count the helper averaged.

Edge cases. A trace shorter than the requested size gets shrunk to the largest power of two it holds. There the formula would give two segments (5000 samples at 4096 gives 2), so a shrunk case forces one segment to keep "a short trace is one segment". When the halving leaves size exactly equal to count, the formula already gives one. The early return for count < 16, rate 0 or size < 16 stays. A stop request or any failure should come back from the helper as an empty vector, which I turn into an empty Spectrum as before. The old loop zeroed non-finite samples. I need to verify the helper does the same, or NaNs will poison every bin.

The test should pin down the new segment count, (n - size + size/2 - 1)/(size/2) + 1, for a 3-second trace at 32768. The tone must still peak at 441 Hz within a bin. It should also cover the noise floor: white noise of deviation s should read about 6 s²/size in the 2–20 kHz bins, both for the averaged spectrum and for a single segment. The averaged spectrum's dB scatter should be well under half the single periodogram's. The short-trace case should keep size 4096 and one segment, and a trace of 8 samples should give an empty spectrum.